Labels can only be saved as a PDF: the drawing of pages is tied to the PDF writer. They should also print on a real printer, with the same pages and at the same size as the PDF. A printer's painter starts at the printable area's corner rather than the sheet's, so labels would otherwise land shifted by the margin. Also, printing must stop cleanly if a page cannot be started.

Right now pdf() keeps its own loop. It scales the painter by the writer's logicalDpiX over 25.4 times unitsPerMm, calls paintPage for each page, and calls writer.newPage between pages without checking the result. paintPage draws in micrometres from the page's top-left corner. That works for the PDF writer, but for a QPrinter the painter's origin is at the paint rect of its page layout, not the sheet corner. Reusing the loop as it stands would offset every label by the printer's margin. I want one routine that both pdf() and the print path call. It reads the origin from the device's page layout: dynamic_cast the device to QPagedPaintDevice, take paintRect in millimetres, and translate by minus that origin times unitsPerMm after scaling. For a device that is not paged, the origin is zero. The PDF writer also goes through the paged branch, so it gets the same correction.

Starting a new page is passed in as a function returning bool, because QPrinter and QPdfWriter each have their own newPage. If a new page fails, painting stops and the routine returns false so the caller can report it. The first page never calls newPage. The header needs <functional> and a comment saying which devices are accepted. The dialog's print path still needs to be moved onto this routine. A test should pin down that the PDF output stays the same, that a device with a nonzero paint-rect origin still places labels relative to the sheet corner, and that a failing newPage stops painting early and returns false.